When a transfer drops back to a single database connection, the log only says so on the main transfer route. Other routes that process pending records fall back silently. The notice should reach the user's log on every route, so slowdowns can be explained.

Today the `tekBaglantiyaDonuldu` callback is set on the `TransferDeposu` only inside `AktarimYolunuCalistir`, right after the depot is built. `bekleyenleriIsle` is the shared step that actually processes the pending ids. It already sets `depo.ilerleme` from the caller's hooks, so it already knows about `b`. Any other caller that reaches `bekleyenleriIsle` with its own depot probably never wires the fallback notice, so that message is lost. Setting the callback inside `bekleyenleriIsle`, beside `ilerleme` and with the same `b.log` through `bildir`, covers every route in one place. The alternative is repeating the assignment at each call site, and that can be forgotten again.

There is one edge case. The callback is now set only after the early return for an empty id list. It is also set after `NedenKodlariVeBekleyenler` runs in `AktarimYolunuCalistir`, so a fallback during that pass would no longer be reported. I still need to check whether that pass can trigger the fallback at all. A test should force a fallback through each route that calls `bekleyenleriIsle` and confirm the reason text reaches the log exactly once.